A control can be destroyed by one of its own handlers while a mouse release or a context menu is still being processed. This happens when OnClick, OnMouseUp (left or right button), OnContextPopup or OnMouseLeave frees it. After such a handler returns, the control's code must not touch the freed object. It must not go on to show its popup menu. It must not leave the mouse captured. Today only the earlier freeing cases are covered. We want the release and context-menu paths to be just as robust, and pinned by tests, because handlers that close or free a control on click are common.

There is already a parameterized suite, CxControlFreedTest, that frees the control from inside various handlers and checks nothing touches it afterward. It does not cover the tail of a click. That tail runs from the button release through click dispatch, the right-button context-menu decision and the later mouse-leave notification. Each of these points calls user code and then usually does more work on `this`. Examples are clearing capture, updating hover or pressed state, and deciding whether to show PopupMenu. If a handler frees the control, that follow-up work runs on a dead object.

The likely fix in the control code is a liveness guard around each handler call on the release path. It would be a weak reference or destruction flag checked after OnMouseUp, OnClick and OnContextPopup return, with an early exit when the control is gone. Capture also has to be released before the freeing can strand it, or by the destructor, so that pw::GetCapture() ends at NullHWnd. I prefer guarding at each call site over deferring frees to a later point. Deferring would change the timing of FreeComponent for all callers, and the existing freed-test suite already follows the guard-and-bail pattern. The control source still needs a careful pass to find every place that reads members after a handler returns.

The test mirrors the existing suite. It is a new CxControlFreedOnReleaseTest parameterized over the five handlers, with readable test names. Each case attaches a TFakePopupMenu owned by the form, so that a popup shown after freeing would appear in Menu.Shown. A Free lambda with a Freed latch calls Form().FreeComponent once, so a handler that fires twice cannot double-free. The right-button cases switch Button to Qt::RightButton. That sends them through the context-popup logic, where showing the menu after the free is the main danger.

For MouseLeave, the click alone does not fire the handler. The test moves the pointer 300 pixels to the right of the click point afterward to leave the control. This exercises hover-tracking code that could still hold a pointer to the freed control. Input.MoveTo(P) before the click makes sure the control is in a hovered state first.

The assertions pin down three things. The handler actually ran and freed the control, which is checked through Freed. No popup menu was shown, which is checked through Menu.Shown being empty. Capture is not left pointing at a destroyed window, which is checked by pw::GetCapture() equaling NullHWnd. The tests are most useful under a sanitizer, where a use-after-free would fail the run.